Real sine and cosine, and the rotation part of the complex exponential, return tiny leftover values where exact results are expected, such as sin(π) or cos(π/2) not coming out as 0. These angles should give clean results, matching in both functions and in exp, so displayed answers aren't cluttered with noise.

Right now ComplexSin and ComplexCos on a purely real argument turn z.re into a long double angle through RealAngle. They then call std::sin or std::cos when the magnitude is under kTrigLimit, and return 0 otherwise. ComplexExp does the same with std::cos and std::sin on y. The library routines are only as good as the long double value of π that RealAngle produces, so results at multiples of π/2 probably come back as small residues rather than exact zeros or ±1. Rather than rounding after the fact in each caller, I want one shared Sine/Cosine pair, declared in a small trig header, that all three sites use. That way they agree on what an exact angle is.

I'll keep the kTrigLimit guard, the StoreDouble/StoreComplex calls and Finish as they are. The branches where im is nonzero still need a look, to decide whether they should move to the shared routines too. Tests should check sin(π), cos(π/2) and exp(iπ) for exact values, negative angles, degree mode if RealAngle applies it, and arguments just below kTrigLimit.